Running the program from a script is unreliable today. Only a few known options switch off the window, so a mistyped option opens the GUI instead of failing. Results and errors both go to standard output, and the exit statuses are not documented. Ctrl‑C, SIGTERM or a closed terminal does not end a command that is waiting on an unresponsive server. Closing the window while a connection attempt is still pending can hang or crash on teardown.

The command line should reject bad input with usage text and a clear exit status. It should keep errors on standard error and stop promptly when signalled. Tests and slow networks also need a way to set the connect timeout, through an environment variable such as ORVENTO_CONNECT_TIMEOUT.

Right now main decides between window and command by scanning argv against a fixed list in `isHeadless`. Any argument outside that list, a typo like `--bakcup` included, falls through to `QApplication` and opens the menu window. When a listed option is present, `runHeadless` builds a `QCommandLineParser` and calls `parser.process(app)`. On a bad option that call prints Qt's own text and exits on its own, so the program does not control the status. Every message, failures included, goes to one `QTextStream` on stdout. A script therefore cannot tell a result from an error except by the status, and that status is only 0, 1 or 2 with no documentation.

The first thing I want is a plain rule: any argument at all means no window. Parsing moves out of main into a function that returns a described command, and main only dispatches. Help and usage errors are answered before `rt::initRunTimeValues`. They need nothing from the runtime, so `--help` keeps working even when the runtime setup has trouble. The admin and schema command functions gain a separate error stream. `runJob` flushes the progress output before it writes the failure to stderr, so the two do not interleave badly, and the statuses come from named exit codes, including a separate one for an upgrade that could not start.

Signals are the subtle part. The Firebird client installs its own handlers when the master interface is first created. Those handlers only flag a shutdown, so a backup stuck waiting for its server simply keeps waiting. They do chain to a handler that was installed before them, but not to the default action. So I install `SIGTERM`, `SIGINT` and `SIGHUP` handlers through `sigaction` first, and only then call `db::Database::master()`. The handler just calls `_exit(128 + sig)`, which is allowed inside a signal handler, and it gives the conventional shell status. Exiting without cleanup is acceptable here. A cut-off backup or restore leaves the target database as it was. A cut-off upgrade is finished by the next run, which relies on the run marker the schema engine now writes; that still needs checking end to end.

The window path needs a matching fix. If the user quits while an attachment is still waiting inside the client library on the shared connection, normal destruction after `app.exec()` tears objects down under it. In that case I flush stdio and leave with `std::_Exit(status)`. When no connection attempt is pending, the normal return stays as it was.

For tests I read `ORVENTO_CONNECT_TIMEOUT` right at the start of main, before either branch. I use it only when it parses and is greater than zero, and it sets `db::ConnectionParams::defaultConnectTimeout`. A zero, negative or unparsable value keeps the built-in default.

Tests should cover the following. For the parser: no arguments means a window; an unknown option gives Usage with an error text; `-h`, `--help`, `-?` and `--help-all` all give Help; `--option=value` works as well as the spaced form; and `--backup` or `--restore` without their second argument is rejected. The exit statuses should be 0, 1, 2 and 3 as the help text documents, with failure text on stderr only. A signalled command waiting on an unreachable host should end with 128 plus the signal number. A short timeout from the environment should make a dead host fail quickly.